Non-sqlite data sources can only be reached through ODBC with the FreeTDS driver. On machines that have Microsoft's SQL Server ODBC drivers installed but not FreeTDS, the program cannot connect. It should pick the best SQL Server driver that is actually installed.

Today Connection handles a data source of the form "sqlite:<folder>,<port>" itself and sends every other data source through ODBC with the FreeTDS driver hard-wired. On that ODBC path its SQL passes through unchanged. That works where FreeTDS is installed, which is mostly non-Windows setups. On Windows machines the usual drivers are "ODBC Driver N for SQL Server" or the old "SQL Server", and there the connection fails. The fix is to ask ODBC which drivers are installed and choose in order of preference: the highest-numbered "ODBC Driver N for SQL Server", then "SQL Server", then FreeTDS. I put this in a small sqlServerDriver helper so the choice can be tested on its own.

The comparison has to be numeric, so that 18 ranks above 9. Text ordering would get that wrong. If no SQL Server driver is found, falling back to FreeTDS keeps the current behaviour. The connection string builder probably needs a look, since it may still hard-code FreeTDS-specific keywords. Tests should give the helper lists of driver names and check which one it picks, including the empty list and mixed versions.